The settings dialogs in the GUI have drifted apart in small ways. The source-settings dialog has its own private button helper, and so does the keyword editor, and the two differ: one also clears the default flag, one doesn't. Fonts come from a dialog-specific helper instead of the shared UI font. Member and method names use a leading-underscore style that doesn't match the trailing-underscore members these classes already have. I'd like the dialogs to share one button helper and one font source and to follow one naming convention, with no visible behaviour change, so they stay consistent and easy to maintain.

Today SourceSettingsDialog has its own make_button in an anonymous namespace, which creates a QPushButton and calls setAutoDefault(false) and nothing else. The keyword editor has a near copy that also calls setDefault(false), with a comment about Enter in the add field. So the same intent, keeping buttons from stealing Enter, is written twice and the two copies already disagree. Fonts everywhere come from dialog_font in dialog_parts, which builds a QFont with a fixed family list, a point size and a bold flag.

I'm replacing both button helpers with a single make_dialog_button in dialog_parts, built on the stricter version: autoDefault false and default false. For this dialog that is a small tightening. The proxy URL QLineEdit is the text field where Enter matters, and with neither flag set on any button, Enter there can't save or close the dialog by accident. That matches the rule the keyword editor already relies on. The comment gets more general too: Enter in a dialog's text field belongs to that field.

For fonts, dialog_font goes away and every caller uses ui_font from style.h, so this file needs that include, and so do the keyword editor and data management dialog. I'm assuming ui_font takes the same (size, bold) arguments. style_label in dialog_parts switches over as well. Whether ui_font picks the same families is something I still need to check in style.h. If it doesn't, the dialogs will look different, so that needs a quick visual check. I could have kept dialog_font as a thin forwarder, but two font entry points is exactly the kind of drift I'm trying to remove.

The renaming is mechanical. In SourceSettingsDialog, _build_ui, _load_settings, _save, _all_on, _all_off, _reset_defaults, _set_limit_mode, _set_proxy_mode, _build_proxy_group and _make_source_row lose their underscore. The unclear members get clearer names: _src_vars becomes source_checks_, _limit_var becomes limit_group_, _scroll becomes source_scroll_, _limit_buttons becomes limit_buttons_ and _sources_to_show becomes sources_to_show_. This lines them up with store_, prompts_, proxy_buttons_ and proxy_url_. The header changes with it. load_settings, all_on, all_off, reset_defaults and save stay public, probably because tests call them. The connect calls and the wheel->route call have to follow the new names. source_list() keeps its name and now returns source_scroll_. The keyword editor and data management dialog get the same renaming. In the data management dialog I'm also renaming the danger button's styleName from "Danger.TButton" to "danger", in both the stylesheet and its contains() guard.

There's one edge case there. The guard now checks whether the app stylesheet contains the plain word "danger". That is a broad substring, and any other stylesheet text using that word would skip the injection. I'll grep the application stylesheet to make sure nothing else contains it. Every place that sets that property on a button has to use the new value too, or those buttons lose their red styling.

Tests that call the old underscore methods, such as _save or _all_off, need their names updated. Beyond that, a test should check that every button in SourceSettingsDialog reports autoDefault() and isDefault() as false, and that Enter in proxy_url_ doesn't close the dialog. The existing checks on the limit radios, the source checkboxes after load_settings, and reset_defaults falling back to DEFAULT_FETCH_LIMIT_MODE should pass unchanged. A font test can check that the dialog's font equals ui_font(10).